The column sweep works out the kind of each uniform block on every sample row by inspecting pixels afresh. In most cases the same block was already classified on the sample row above. The sweep should reuse that earlier result so that large images classify faster, with identical output.

Right now, for each sample row i and each word w in the range from w0 up to but not including w1, sweepColumns takes the packed value when the row falls outside the range from top to bottom, the word lies outside the ink, or edges.mayBeMixed reports the block could mix kinds. Otherwise it goes on to classify the block from its pixels, one pixel per block of a single kind. Suppose no block between the previous sample row and this one may mix kinds in that column. Then the block continues up to the earlier sample row, and the kind stored in kinds.row(i - 1)[w] is already correct. I ask edges.blockRows for the range of block rows running from grid.rows[i - 1] to y, passing -1 for the first row. I compute that range once per row, outside the word loop. The new shortcut comes after the existing mixed and outside-ink checks, so those cases stay the same.

Edge cases: row 0 has no row above, so it still reads a pixel. blockRows and anyMixedIn are probably new on the edges object and need checking, in particular whether the range includes its endpoints. A test should compare the kinds this produces with those from per-pixel classification. It should include a mixed block lying between two sample rows, which must stop the reuse.